Every SQL call through SqlQuery hands over a raw connection, so each query is prepared again on every use. Scrolling through vocabulary rows and the other keyset lookups repeat the same few statements constantly. We want repeated statements reused, so browsing large vocabularies stays responsive.

Right now VocabularyRows::positionOf and at, like KeysetRows, the row writers and the tests, pass db().connection() into SqlQuery. A QSqlDatabase handle has no place to keep prepared statements, so every scalar lookup, such as counting Definitions rows before a rowid or finding the rowid at an offset, is prepared from scratch. I am giving Database a cache keyed by SQL text, and SqlQuery will take the Database itself so it can ask for a statement. Call sites then pass db() in place of db().connection(), and Database's own helpers pass *this. I am not caching inside SqlQuery, because SqlQuery objects are short-lived locals.

The cache has to handle three edge cases. A statement that a caller still holds cannot be handed out again, so I reuse an entry only when use_count is 1 and otherwise prepare a fresh one. The cache also needs a bound on its size. close() has to clear the cache before the connection goes away. Tests should check that nested or concurrent uses of the same SQL get independent results, and that reopening a database still works.